Several package and loader paths leave things half done when they fail. If a package cannot store an import, because its file is read-only or cannot grow, the asset may still be added. A second attempt then answers from data that was never saved. A model that fails to read can also leave an asset behind.

Passing a nil stream to the readers should be an argument error, raised before a package takes anything in. Model exports and package copies should follow the same save rules as every other save. A read-only, installed model file must load through every reading path, in both OBJ and Q3M.

Today this robustness test file has its own private AsNobody helper. It forks a child, drops to the user nobody via getpwnam, setgroups, setgid and setuid when running as root, and pipes the answer back. The new replace tests in another file need the same helper, so I move it into the shared FileSaves support header. Here I use testkit::AsNobody, and the grp, pwd and sys/wait includes go away. I need sys/resource and csignal for the file-size limit case.

The model exporter does its own save. It writes to a sibling named with ".tmp", the pid and a serial, then renames over the target and removes the temporary file on failure. Package copies probably save through another path. I would rather have one save path for every save, so SaveToFile should go through TFile::Replace with a stream callback. The test then runs the shared SaveRuleBreaches check over four saves: a BSON export, a zipped JSON export, a package file copied and an in-memory package saved. For the on-disk package, I first set the file's permissions so that copying it as nobody can store the package's own file first.

The larger gap is in the assets group. GetAssetFromFile, GetAssetFromStream and AddEmptyAsset go straight to ModifyBefore and the import. A package whose archive cannot be written still gains the asset in memory, and a retry finds it by filename and returns it as if it had been stored. I plan two checks. The first is a writability check on the store archive before anything is read, so a read-only package raises "Cannot write package \"…\": the file is read only". The second is an import scope that undoes the addition when storing fails later, for example when the package file hits RLIMIT_FSIZE. For the undo, I split the removal step out of RemoveAll as RemoveLast. That way a rolled-back texture is released from the model definitions that point at it, whether those are in a model asset's sub-groups or in the package's own groups. AddEmptyAsset is the readers' path into the package, so a failing reader must also leave no asset.

Edge cases to cover: with no size limit, an import that fails must not report success by accident. In the limited case I ignore SIGXFSZ so the write fails with an error instead of killing the child, and any error is accepted there. Each import runs twice, so the second attempt must still fail. Every path needs coverage: model file, texture file, model stream and a package model's source. I describe the groups before and after each attempt. For the reading failure, a material library containing only "newmtl" must raise "unexpected syntax in material library: newmtl" through each path and leave the groups unchanged.

For nil streams, every stream form should raise EArgumentNilException: definition, undefined definition, new model, existing model and undefined new model. It should do so for both the OBJ and Q3M readers, with and without a package. Afterwards no asset named after the model may exist, the existing model keeps a nil definition, and the root holds only the manager. The exporter's SaveToStream should also reject a nil stream. I still need to check each reader's entry points to confirm the nil check comes before any package call.

Finally, a read-only model file owned by someone else must build as nobody through LoadUndefinedModelDefFromFile, LoadModelDefFromFile, LoadModelFromFile, LoadUndefinedModelFromFile, LoadNewModelFromFile and AddAssetFromFile, for both an OBJ file and a BSON Q3M file exported from it. This ensures none of these paths opens the file for writing.